When merged rows are expanded into per-entry data, a caller cannot tell which input row each returned entry came from. It also cannot tell whether that entry comes from a merged row the user has edited since it was built. Push checking and other callers need this link so they can name the source row in their messages and treat edited merged rows correctly. The rows themselves must still come out the same as before.

BuildEntryData walks the input rows. A row whose IsMerge value is not 1 is added to the result as it is. A merged row is looked up by its key and expanded into clones carrying each member's own fields. The result is a flat list, so the link back to the source row is lost. Callers would have to rely on a Row field set beforehand, as the push check does by writing fld::Row onto each ticked merged row. I also compute whether the merged row was edited or changed (edited || changed != 0) while building each member, but that fact goes nowhere.

I'll add an optional QVector<EntryOrigin>* parameter that defaults to nullptr, so existing callers are untouched. I keep a 1-based position counter over the input rows. After every result->Add I append {position, false} for a plain row, or {position, edited || changed != 0} for a member. The vector is cleared first, including when rows is null. That keeps one origin per returned entry, in the same order. Tests should check that origins match the result size and positions, including a null input and a mix of plain and merged rows. They should also check the edited flag for an untouched merged row versus an edited one.